The progression save records level, experience and skills but not which regions a player has explored or which biomes they have discovered, so that knowledge is lost on reload. Persist both in progression saves, and keep version 1 saves loading correctly.

The header comment documents progression.dat as "QVPR" version 2, holding a u32 level (1..50), u32 experience, four u32 skill levels and four u32 skill experience values. It says version 1 is read and settled. Exploration state is not part of that layout. I need to extend the format, and this comment is the reference for the layout, so it has to describe the new tail exactly. After the skill experience come a u32 count (<= 65,536) of explored regions, each a dimension id plus i32 region x and z. Then come a u32 count (<= 1,024) of discovered biomes, each a biome id. An id is a u32 length (1..256) followed by its bytes. Each region and each biome appears only once.

Whether the new fields ride on version 2 or need a version bump still needs checking in the reader and writer code. The comment keeps version 2 and says version 1 has no regions and no biomes, so a version 1 file loads with both sets empty. The loader must reject counts above the caps, id lengths of 0 or over 256, and duplicate entries. Tests should round-trip regions and biomes through a save. They should also reload a version 1 save with empty sets, and feed in files with a count or id length one past its cap and files with duplicates.